Numbers on a page that sit in a cell merged across several columns are never measured when column widths are set, so a spreadsheet reader can show "###" where the figure should be. Rows that hold text in a large font also keep the reader's default height, which crops the text. A merged number should always have room to show in full, and every row should be at least as tall as the largest font written in it. Both matter because a converted page should read correctly without the user resizing columns or rows by hand.

Right now `widenForNumbers` collects the first cell of every merge that spans more than one column into a set and skips those places. Every other number is measured with `numberWidthUnits` in its own cell's font, and its column is widened to fit. A merged number is never measured, so when the merged columns together are narrower than the figure, the reader shows "###". Nothing sets a row's height from the fonts in it, so a row of large text keeps the default height and gets clipped.

For merged numbers I'll keep each merge's last column, turning the set into a map, and add a second pass over `numberTexts`. It runs after the single-column widening. That way the width already in the merge is summed from `wanted`, which includes any columns the first pass just widened, so I don't over-widen. If the measured units exceed that sum, the last merged column gets the shortfall. I could spread the extra width evenly across the merged columns, but putting it on one column changes the fewest widths and keeps the leading columns, which other cells probably share, unchanged. The merge's last column has to be clamped to `wanted.size() - 1`, and a merge that starts past the known widths is skipped. Measuring moves into a small `unitsOf` lambda so both passes use the same font lookup. A cell with no font still counts as zero.

For rows, I need to know the largest font written in each row. `setCellFont` already has the line's mean font size, so it can record that per row in the page's cells through a new `noteFont`. `noteFont` ignores sizes that are not finite or not positive. Then `fitRowHeights` converts 1.2 times the largest size to twips, using `rowHeightTwips`, to match the line spacing readers give a font. A row that already has a height in `rowHeights` is raised to that value if it is smaller. A row without one gets a height only when the value is above 264 twips, the plain row for the default font, and only when it is below `max_rows`. Ordinary rows therefore stay unset and the sheet stays small.

To reach those per-row fonts, the page's cell state can't be a `TextPage` member that `dump` resets at the start. It belongs to the writer for one sheet. `dump` will read `writer.cells()`, and `dumpLines`, `setCellFont` and `warnAboutLimits` will take the `PageCells` explicitly. `rowFits` becomes `countRow`, since it also counts rows needed rather than only testing the limit. `warnAboutLimits` can use `pageName(page)` for its label. Every caller of `dumpLines` and `setCellFont` in the other writers needs its extra argument, and that still needs checking across the project.

A few edge cases. Several merged numbers on the same row each add only their own shortfall, measured against the widths at that moment. A merge whose first cell holds text and not a number is left alone, as before. Non-finite font sizes from odd lines must not reach the heights.

Tests should cover a number merged over two narrow columns and check that the columns' combined width reaches its measured width. They should also cover a line in a large font and check that its row height exceeds the plain one while small-font rows stay unset. The existing ruled-table case with a header phrase spanning two columns now expects one merged cell holding "Percent Fuel Savings", and new ruled-table cases should confirm that rows sharing a ruled cell still land in separate sheet rows.